ManyOrbits::start accepts an orbit count of zero, a negative count, or one above maxorbits, and then builds a plan with no lanes. Later calls then divide by that empty plan. Such a count should be rejected at start, so the source reports failure and hands out no points.

Today ManyOrbits::start copies the set, clears ctx_, and passes the orbit count straight to planorbits along with the resolution. There is no check on the count. With zero or a negative count, or more than maxorbits, the plan lays out no lanes. The test's comment says the source then ends up dividing by that empty plan. The simplest fix is a guard at the top of start, after ctx_ is cleared, that returns false when orbits is below 1 or above maxorbits. Clearing ctx_ first matters: a later next() probably finds no context and writes nothing. I would rather refuse here than make planorbits cope with degenerate counts, because start already returns a bool that callers can act on.

The test should pin down the boundaries 0, -1 and maxorbits + 1. It should check that start returns false. It should also check that a call to next with one prefilled VOXEL leaves that point unchanged, which shows nothing was handed out and nothing crashed.